Every write through the lookup index pays more than it should. It finds its attachment twice, compares and copies a whole bookkeeping buffer to keep the cheap proof of the inactive buffer, and re-fingerprints the last version of each node kind it appends to, even when that is the version this same writer just stamped. Readers that want every instance of a kind can only walk the whole table. I want writes cheaper without weakening any proof. I also want the index to keep its entries in the order they were taken, so enumerating a kind costs about the number of its instances.

Today `index_begin_write` looks up the attachment and returns nothing, so `index_appended` calls `attachment_of` again. I'll return a small handle from begin and add an `index_appended` overload that takes it. The old signature stays and forwards to the new one. `begin_write` and `publish_at` then pass the handle through each write path. The vouched proof currently does a `memcmp` over the full `GraphIndices` and stores the full buffer after each write. Only the tails feed `other_buffer_proven`, so I'll compare and keep just the words before `relations_tail`, with `nodes_tail` among them.

Copying those words on every write still costs more than needed. If this write found the other buffer exactly as vouched, the buffer it now leaves inactive differs from the vouched tails only in the kinds the previous write appended to. Both were proven against index tails that moved only in those kinds. So I'll keep per-side bitmasks of the kinds appended and copy just those words plus `nodes_tail`. When there is no such match, I'll fall back to a full copy. The masks have to be cleared inside the vouching step and set again afterwards, so that they describe this write for the next one. The shortcut also has to go when the index is cleared. One caution: the masks shift by the kind number into a 32-bit word, so I need to check, probably with a static_assert, that both kind counts fit.

The other saving is on the node side of the append proof. `last_slot_proven` re-derives a fingerprint for the kind's last slot. The writer usually stamped that slot itself on its previous write. I'll remember the kind, slot, salt and the record's four words as stamped. If all of them read the same now, the stamp still checks, and the fingerprint can be skipped. Any other writer's change to the slot, or a new salt, breaks the match and falls back to the full proof. To support this, `index_kind` reports the last slot it stamped. I'll remember the second node kind's last stamp if there is one, otherwise the first. Out-of-range kinds are now skipped before calling `index_kind`, since most writes name only one node kind.

For readers, `index_slot` will also record each newly taken entry's table position in a per-table array after the header's counts. The position is written first, and then the count is stored with release, so a reader that acquires the count sees the positions. `start_generation` now resets the counts through atomic stores as well. The full-table case keeps its old behaviour. At or past `kTableLimit` the count still goes one higher and the call fails, and the array is never indexed beyond the limit. Readers that use the array still need to be written or checked. This changes the layout of `IndexBytes`, so the magic goes up one version and old indexes get rebuilt.

I'm also turning `tails_match` into two `memcmp`s over the header arrays. This is the same comparison with less overhead.

Tests should pin down several things. The count and the positions taken should agree with the table after a sequence of adds. A full table should still take the index out of use. The vouched shortcut must fail after another writer changes one tail of the inactive buffer, including a kind outside the masks. A remembered stamp must be refused after the slot is rewritten or the salt changes. After a clear, the next write must take the full proof. And an index laid out under the old magic must be rebuilt, not reused.